A remote client is sent the match's relayed game events from the moment its seat opens, long before it joins the match. Those events can share its event stream with the level download and fill it, and a client whose stream overflows is disconnected. A remote client should hear game events only once it is in the match. Separately, the chat length limit should be a property of the event stream itself, not of the server.

Right now EventProxy::onEvent relays every id that isRelayed accepts whenever mNode is nonzero, so the host's proxy for a seat forwards game events from the moment that seat opens. I want a per-proxy switch that gates only this relaying path; events sent directly with sendGameEvent or sendSystemEvent are untouched. It defaults to on, so a client's own proxy toward its host behaves as before. The Server turns it off in openSlot and probably turns it back on when the seat enters the match, which still needs wiring in the new enterMatch path. Anything that happened earlier reaches the client as the other players' states. Filtering in the Server's listener instead would spread the check across callers, whereas the proxy already owns the relay decision.

The proxy also cleans chat coming from its host using Server::MAX_CHAT_SIZE, which is its only reason to include the server header. I am moving the limit to EventProxy::MAX_CHAT_SIZE (100), since both host and client clean chat with it. That means the include goes away and the fuzz TextCheck has to reference the new name. Tests should pin down three things: with relaying off, onEvent sends nothing; with it on, relayed ids go out; and host chat is still cut to 100 bytes.